The key-to-painted benchmark on the short text does not measure what a user sees. After the matches come back, it forces a repaint of the sample view's viewport and times that, so the final figure includes a paint the window would never make on its own. It also only reports the paints made before the results arrived. I want the figure to run from the key press until the event loop's own paint that follows the new matches, and the summary to report how many paints happened in all. That way we can tell whether an edit and its results reach the screen in one paint.

Today keyToPainted resets the records, notes the paint count, types a key and waits until isIdleOn reports the new document size. It then computes how many paints happened in the meantime and reads the worst queued-call delivery. Finally it calls m_sampleView->viewport()->repaint() synchronously and times that separately as the repaint. The total it returns is therefore the time to idle plus a paint I trigger myself. That paint is synthetic. It says nothing about when Qt's own update cycle actually puts the matches on screen, which is the number the benchmark exists for.

This matters more now because the scheduler is about to wait briefly for a run that was quick last time, before the low-priority repaint. The aim is that an edit and its results are painted once, together. A forced repaint after idle would hide whether that works. What I need to observe is the first paint the event loop makes after the results landed, and how many paints the whole keystroke cost.

So I'll hook MatchEvaluation::matchesChanged on m_output for the length of the measurement and record the paint count at the moment the results arrive. The first wait then requires both isIdleOn(size) and that the results have been seen. That timestamp stays m_lastDelivered, alongside the delivery figure from the queued calls. A second wait, bounded at 1000 ms, runs until the paint count goes past the recorded value, which means a paint came after the results. The returned total is measured at that point. The lambda captures locals by reference, so I must disconnect before returning. Otherwise a later emission would write to a dead stack slot.

A few edge cases need care. If matchesChanged fires more than once during one keystroke, the captured count is overwritten each time, so "after" means after the latest results. That is what I want. If the results arrive and no paint follows within the bound, I print a message rather than hang, in the same way as the existing "did not finish in time" message. If matchesChanged never fires, for example if an edit leaves the match set unchanged, the first wait will probably time out. Whether that can happen with the alternating x and backspace keystrokes against the date pattern still needs a look. A paint that happens before the results doesn't satisfy the second wait, because the count is taken when the results arrive.

The reporting side follows from this. m_lastPaintsBefore and m_lastRepaint, along with their accessors, are replaced by a single m_lastPaints, the paints counted from the start of the keystroke to the end of the measurement. In keyToPaintedOnAShortText, the paintsBefore and repaints vectors collapse into one paints vector, and the summary line drops the repaint time. It prints the median paint count after the delivery figures. The headline comparison against keyGoal stays as it is.

What the benchmark should pin down is a key-to-painted median that now ends at a real paint, together with a paint count per keystroke. When the scheduler's wait for a quick run does its job, the median paint count should be one. A count of two or more would show the edit being painted before its results, which is exactly the regression this measurement should make visible.